When an upload fails in transport, a reply cut short and a server that never answers both end with the generic "数据不正确或未知错误。". The user cannot tell a truncated answer from a timeout, and after a timeout the record may already be stored on the server. Each of these two cases needs its own message. A status number must also count only when it stands on the reply's first line. A number on a later line must never be taken as the status.

Today `UploadProgress::transportText` names only some codes, such as -6 for a bad server status. Every other code falls to the default "数据不正确或未知错误。", so -7 reads the same as -1. I give -7 its own text, "服务器返回数据不完整。", and -8 "服务器应答超时。". These are the cases where the run knows the reply was incomplete or never came. I keep the default for codes nothing names yet, and I pin that with -9 so a stray code still gets the generic text. The test that expected the generic text for -7 now expects the new wording. The same switch also gains a case for failing to write the upload log, but of the new codes this test covers only -7 and -8.

An incomplete or timed-out reply is exactly where a careless status reader could harm the upload. If it skips leading blank lines or whitespace, a reply like "\n5\n" could be read as status 5, and a record the server never stored would count as accepted. I want the test for `UploadStatus::read` to state that only a number on the first line counts. "\n5\n", " \r\n 5" and "\v5" must all read as 0, while "+5\n" still reads 5, so a leading sign stays valid. Whether the present reader already behaves this way still needs a look. If it trims across lines, it must change to match.